Recorders have to take a logo with every recording, and they carry a switch for whether that logo is burned in while the file records or afterward. The logo is a studio concern, not a capture one. The recorder interface should only record a file to a path, and the studio should handle the logo burn-in itself. That way every recorder, test fake and benchmark tool stops handling logos.

Today the abstract recorder's `record` takes a path and a `LogoOverlay`, so the capture header has to include the logo header. The interface also has a virtual `setLogoWhileRecording(bool)` that does nothing by default. This hands the choice of burning the logo in during capture or after the file ends down to each recorder. As a result the camera recorder carries a `LogoBurnIn` dependency, and its tests need a reporting burn-in stub. The studio already knows which logos are active and whether the take leaves room, so it is the right owner. I'll give it a per-slot burn-in run that follows each file once it begins, keep a `m_logosWhileRecording` flag, and hold back a saved file's last report until its logo has been burned in.

Narrowing `record` to take only a path, and dropping `setLogoWhileRecording` and the logo include, breaks every caller at compile time. That is useful. The fake recorder loses `recordLogo`, and the CLI and benchmark tools simply drop the `LogoOverlay()` argument. The camera recorder's constructor loses its burn-in parameter. The 4K wrong-size test should now pin down that such a file is not saved, rather than that the logo is kept out of it. The studio tests still need a look so they check the burn-in outcome through the studio.